When a bank answers the balance request but refuses the turnover request (HKKAZ) with 9010, the run is reported as a connection error that tells the user to check their Internet connection. That is wrong and misleading: the bank was reached, and its refusal was the real cause. The report should show the bank's own messages, with the refusal explained. The Internet hint should appear only when there really was no connection. Local failures need their own distinct messages: an untrusted certificate, a broken transfer, and a reply that is not FinTS.

The report for a failed run appears to take its text from the reply to the balance request. In the 9010 case that reply was fine, so nothing bank-specific was found and the run fell back to the generic text. I take that to be text 29095, the connection message that mentions the Internet. The refusal of HKKAZ is what ended the run, so the refusal should pick the error code and the text. The text then starts with the bank's messages in order, here 9050 and then 9010, joined with "<br>". It also carries the explanation for 9010, which I expect to come from the FinTS message code, probably via RefusalExplanation in HbciMessage.h.

I don't want to patch the one 9010 path by special-casing the balance reply. The better fix is to separate the failures where no bank answer decides. I see three: a certificate the system does not trust, a transfer that drops, and a reply that is not FinTS. Each gets its own error code (ErrorCertificate, ErrorTransfer, ErrorReply) and its own text (99103, 99104, 99105). Each text is the whole message, with no Internet hint added. The generic 29095 text should then be needed for none of these cases. Where it is still used needs a look.

There are edge cases. With an untrusted certificate, nothing at all may reach the bank. The mock's request list must stay empty. The protocol log must still record why, with entry 10008 about the bank server's certificate. With the test CA file cleared, the "ok" scenario exercises exactly this. The mock bank probably needs the "kaz9010", "drop" and "notfints" scenarios added if they are not there yet. The run must not succeed in any of the four cases.

The test should loop over the four scenarios. For each, it checks the error code and that the text begins with the expected start. It also checks that 29095 never appears. For the refusal, it checks that the 9010 explanation is present. For the local failures, the text must equal the start exactly, so that nothing is appended. In the untrusted case, it also checks that no request was sent and that the log line is there. Alongside this, import now counts turnovers the store refuses and keeps the fetch-from date in that case. The command-line fetch then reports those turnovers and exits with failure. That part belongs to other code and its own tests.